Stacking an AVI takes far longer than it should. For every ranked frame, the stacker opens the file again and reads its index again, only to decode one frame. Adding each 8-bit frame into the sums also checks bounds pixel by pixel, even in the plain case with no drizzle, no FITS or TIFF input and no dark or flat. Stacking should get noticeably faster on long AVIs. The stacked image, coverage, dropped-frame handling, de-interlacing and the image size afterwards must stay exactly as they are now.

Right now the frame loop in StackButtonClick walks `ranks` best first. For an AVI it calls ReadAviFrames(c, AviPath(c), frame, steps) for each rank. That call opens the file, reads its index, handles a single frame and releases the file again. Ranks come in quality order, not file order, so the whole-stream mode cannot simply be used instead. The result is that thousands of frames pay the open-and-index cost thousands of times. I want one open reader that lives for the whole loop and does exactly what a single-frame ReadAviFrames does for each frame it is asked for. That covers the dropped-frame test, the decode, the size bookkeeping, the display refresh and both fields when de-interlacing.

To get this, the per-frame body of ReadAviFrames moves into a shared helper, and a small AviFrameSource class holds the AviFile plus the bitmap kept for de-interlacing. The stacker creates one only when the sequence is not an image series and `ranks` is not empty. That way an empty run never opens the file, and image series never touch it. A single read still rewrites ws.ImageWidth and ws.ImageHeight, so the keepW/keepH save and restore around the call stays. The reader goes out of scope when the loop ends, which releases the file, and an exception thrown mid-loop releases it too. The optimizer reads single AVI frames in the same way and can probably use this reader as well, but that still needs a look.

The second cost is in AccumulateFrame. The general loop tests every pixel against the frame, the source size and the plane. For the common case (no drizzle, no FITS, no TIFF, no dark, no flat) I clip the x range once per frame. The lower end is xa = max(x0, -dx, -ox) and the upper end is xb = min(x1, W-1-dx, frameW-1-dx, planeW-1-ox). Rows whose sy or y+oy falls outside the frame or plane are skipped, as are rows where xa > xb or RowTakesPart rejects the row. After that the inner loops run over plain pointers. In colour, B, G and R go into their own sums without the weight. In mono, the luminance weights lw times `weight` go into sums[1]. In both cases coverage is incremented by 1. Each branch has to add exactly what the general per-pixel path adds, so I need to confirm that the general colour branch is also unweighted. Otherwise the fast path would change the results.

Tests should compare the fast path with the general path on frames whose shifts push them past every edge. Negative and positive dx, dy and ox, plus a plane smaller than the frame, should give identical sums and coverage in colour and in mono. An AVI stack should match the old per-frame reads. That includes dropped frames being marked, de-interlaced fields being stacked, and ws.ImageWidth and ws.ImageHeight being unchanged once the stack finishes.